When the resource echo prints a window (queue) handle in hex, it can show only the low 32 bits on platforms where a long is 32 bits, so the echoed handle is wrong. The echo should show the full 64-bit handle everywhere, while other numbers print as they do now.

For hex rows, SecondEchoLine picks the value to show. If the row is kQueueHandleName, it keeps the full uintptr_t. Otherwise it masks the value with kNoValue, per the comment that numbers are 32 bits. It then casts the value to unsigned long and formats it with kEchoHex, which uses "%lX". On targets where unsigned long is 32 bits but pointers are 64, that cast drops the upper half of the handle. So the comment's promise that the handle is shown whole fails on exactly the platforms where handles are large.

I widen both ends together. The format becomes "%llX" and the cast becomes unsigned long long. A printf-style mismatch between the two would be undefined behaviour, so they must change as a pair. Keeping the cast is also cleaner than formatting uintptr_t with a platform-specific macro. Masked rows still fit, so their text stays the same. kEchoDec's "%ld" is untouched here. I still need to check that kEchoHex has no other caller passing a narrower type.

A test should echo a handle with bits set above 32 and see every digit. It should also check that a non-handle hex value is still masked and prints as before.